Outside index version 2, every line of a hard-link collect file resends its group's data and the names of all members, so backup cost grows with the square of the group's size. Each group's data and member names should go out once only.

Right now HardLinkGroupData is true for every hard-link collect line whose item has st_nlink of at least 2. Outside indexV2, SendHeader sends SendHardLinkMemberNames for each of those lines. A group of N links therefore sends its data N times and about N² names. The split writes a group's lines together, so only the first line, the one with headOfNewGroup, needs to carry the data and names. Every later line can act like a line of a regular collect file and just name the data under the phony name. Under indexV2 I keep the present behaviour: every collect line stays group data.

I am adding one predicate, NamesGroupData, rather than adding another headOfNewGroup test at each site. Each place that now checks !m_hlCollectEntry or m_hlCollectEntry has to use it: HardLinkGroupData, SetItemLevelSignature, SendHeader, FillApplicationFlags, PrepareAndSendMetaData and ReadAndSendFileData. If I miss one, data and flags fall out of step. Tests should pin three things for a non-v2 group: the data and names are sent once, the later lines carry the phony name and ZX_HDR_FLAG_HARDLINK_BOTH, and v2 output is unchanged.